The workspace retries storing render results with a growing pause after each failure, but it tracks this in two separate places. A workspace-only pause schedule sits next to a hand-kept counter of failed tries, and each must be reset at its own point. Other actors will need the same retry-with-pause behaviour. I want the pause schedule and the count of failures kept together in one shared piece at the actor level, so they cannot drift apart and can be reused.

Today, when a save fails, `wait_for_store` queues it in `waiting_`. If it is the first one waiting, it bumps `store_run_`, calls `store_pauses_.reset()` and starts a pause through `pause_before_storing`, which takes `store_pauses_.next()`. Separately, `handle(StoreWaitingResults)` increments `failed_store_tries_` on each passing failure. On recovery it logs that count and clears it with `std::exchange`. So there are two pieces of state with two reset points, and the pause logic lives in the workspace even though nothing about it is workspace-specific.

I am moving this into an `actor::RetryPause` member, `store_retry_`, built from the same `first_store_pause` and `longest_store_pause` options. `pause_before_storing` calls `failed()`, which counts a failed try and yields the next pause. The recovery log takes its number from `succeeded()`, which probably returns the count and starts the schedule over. That lets me drop the explicit reset in `wait_for_store`, the separate counter, and the `<utility>` include. I prefer this to just sharing the old pause class, because the counter would otherwise still be kept by hand.

The count's meaning shifts. It now ticks once per pause, so the pause started by the run's first failure counts. A failed try between pauses no longer adds, since it starts no pause. I need to check that the log text still reads right. I also need to check what happens when a stop drops `waiting_` without a success: the retry state may carry into the next run. Tests should cover pause growth up to the longest pause, the logged count, and a fresh schedule after a success.